Drop-down lists across the touch screens look and behave inconsistently. Some combo boxes open in finger-high rows and others open in small default rows. Scroll bars and fonts also differ from screen to screen. The mode lists on the program editor's package page, the unit list, and the print dialog's choices should all open in rows a gloved finger can hit, styled the same way everywhere.

Right now each mode combo Peso[k] on the package page gets its own QListView plus an inline stylesheet setting item min-height to 48px. The program picker in the new-bolla bar does the same thing but with 52px. The program list dialog sets its own fixed font, a per-pixel scroll mode and a 44px scroll bar. Other combos, such as TotaliSmb1 and those in the print dialog, get no touch styling on their drop-down lists at all. This per-widget copying is why the screens drift apart. Instead of repeating the stylesheet once more, I want one shared helper, listlook::Apply, that every list calls. Once Peso uses it, the QListView include and the inline view stylesheet are no longer needed. The numbered variant of the picker, which shows each program's number beside its name, will need the picker dialog's fill logic and model reworked so the model knows whether rows are numbered.

A test should open the popup for Peso[3] on page 1 and confirm it holds three entries. It should check that each row's visual rect and its size hint are at least 48 pixels high. It should then tap the "Peso" row and confirm the popup closes with "Peso" selected. That last part matters because swapping out the view must not break choosing an item by tap.